The chip's page size and flash size live in a separate memory object that every caller must pass next to the programmer link. That applies to the form, to reading the chip, to the flash transfer context and to the tests. The two can drift apart. A second link can be built over a memory the first link also uses. Forgetting the chip means clearing a separate object. I want the detected chip's sizes to belong to the link itself. Then one object carries everything a transfer needs, and callers stop threading a second argument through.

Today TForm1 owns a devices::TargetMemory memory_ next to link_. It builds the link with opener, *this and memory_. devices::ReadChip takes both the link and the memory: it clears the memory before the exchange and calls Take on the matched catalogue entry. ForgetChip clears memory_. Transfer() packs link_, memory_, the form and files_ into a flash::TransferContext. The link already receives the memory at construction, so the sizes are effectively tied to it anyway. The form keeping its own copy only adds a second path to the same state.

I'll have the link expose its chip sizes as a link::ChipSizes through Sizes(), readable and assignable. ReadChip resets them to {} before sending and assigns reading.device->Sizes() on a match. The form's ForgetChip assigns {} instead of clearing memory_. The memory_ member goes, along with its include. The accessor becomes Sizes() returning link_.Sizes(). The constructor and TransferContext drop the memory argument. I'm not wrapping the sizes in another helper class. A plain value struct on the link is enough, and it compares directly in tests. ProgrammerLink, TransferContext and the flash code that read PageSize/FlashSize still need their own updates.

The edge cases are worth pinning. A silent or failed reply must leave the sizes at {} even after an earlier successful read. A partial reply must not match. The test for a successful read should compare Sizes() against {32, 2048} for the Tiny2313. A second link built only to fail on the port no longer shares anything with the bench, so that test must copy the bench link's sizes into it explicitly.